Loading a large library is heavier than it needs to be. Every file found while walking the library folders costs several separate string allocations: one for its sort order, one for its on-disk name, one for its full path, and one for the copy of its name handed to the title. On top of that, the Uuid of every loaded title is kept as its own string, only so that replacements left behind by an interrupted save can be checked later. Loading should get cheaper in allocations and memory. Listing order, the names and paths titles receive, and which backups count as already present must all stay exactly the same.

The walker lists each folder into a vector of entries. Each entry owns three strings: a folded sort text built from the sort key, the name and a "^dir" or "^file" suffix; the name as it is on disk; and the name as the library shows it. The vector is sorted by the sort text. LoadFolder then builds a fresh string of full + name for every file and passes name16 by const pointer, so it is probably copied into the title. Every title with a Uuid adds a copy of it to an unordered_set of u16string. That set is only read in RecoverFile, when a cut-short replacement is repaired.

For a library with many files, this is several heap allocations per file on top of the title itself. None of them needs its own allocation.

I'll make the listing own two pools per folder, one for sort texts and one for on-disk names, and have each entry store offset and length pairs into them. Views stored directly would dangle as the pools grow, so offsets are the simpler choice. Sorting compares substrings of a view over the sort-text pool. Lexicographic comparison of views matches the old string comparison, so the order does not change. One scratch key buffer is reused while building the sort texts, and one path buffer is reused for every file in the folder. name16 stays a string of its own, because it can be moved straight into the title. LoadFile therefore takes a non-const pointer, and LoadTitleFileIn has to accept the moved string; I still need to check its signature so the move really avoids a copy. Directory entries are used before any file entry's name is moved from, and nothing reads an entry after its file loads, so the moved-from state is harmless. RecoverFile still takes a std::string, so it gets one built from the view.

For the Uuids, I'll add a set that packs the usual form into 128 bits as two uint64_t values. That form is braces, dashes at fixed positions and 32 upper-case hex digits. Any other text, including lower-case hex, stays as a string in a side set. This keeps comparison exact, as before: "{abc…}" and "{ABC…}" must not start matching each other. The packing is one-to-one for the accepted form, since each digit position maps to fixed bits. Packed values go into a plain vector that is sorted lazily on the first Contains. After that, Add inserts in order, which is rare because recovery normally comes after loading. Contains is therefore non-const.

Other edge cases: a folder that cannot be opened still yields an empty listing. An empty Uuid is still never added or asked. The path buffer is reassigned from full for every file, so no earlier name can leak into the next path.

Tests should pin down several things:
- Listing order against what the old comparison gave, covering mixed case, underscore prefixes, "@0022", and a file and a folder with the same name.
- The on-disk names and paths each title receives, including the name the title ends up with.
- Recovery: a backup whose Uuid was loaded is unlinked, and one whose Uuid was not is recovered.
- A non-canonical or lower-case Uuid is matched only exactly.
- Contains, then Add, then Contains again, which exercises the sorted-insert path.